The declaration's page registry covers the data pages, the official imprint and sections 2 through 7. It does not cover Annex II or the list of successors, so those pages cannot be opened when the form is navigated by page name. Both should be registered so they open like the other pages.

RegistrarPaginas registers a factory lambda with RegistroPaginas for each page. Each entry except FrmImOf's is keyed by the form's static Nombre, converted with QString::fromLatin1. The lambda builds the widget with the given parent. The Annex II form and the successor-list form are missing from this list. Any lookup by their names probably finds nothing, so those pages never get built. The fix is two more Registrar calls plus includes for FrmAnexoII.h and FrmListaSucesores.h. They sit after FrmApartado7 and follow the same pattern, so they rely on each class exposing a Nombre constant and a constructor that takes a QWidget parent. I still need to check that both classes have those.

I use the unconditional Registrar rather than the Registrada guard that FrmImOf uses. FrmImOf is the only page guarded that way, probably because something else may register it too. I still need to confirm nothing registers these two pages elsewhere, or a duplicate registration could overwrite or conflict. A test should call RegistrarPaginas, check that both names report as registered, and check that each factory returns a widget of the right type parented to the given widget.